The date range test "between #start# And #end#" is spelled out by hand in several places: the statistics sums, the record list query, and the income and payout detail queries in the record search form. In the record search kinds, the opening "#" sits in the range prefix and the closing "#" sits at the start of the order text, so neither piece reads as a whole. A change to how a range is written would have to be made in every copy. I want one shared definition of the range test, with each query's pieces readable on their own and the generated SQL unchanged.

Today the statistics code has a file-local helper, `between`, that builds "between #start# And #end#" from a StatisticsPeriod. `sumPerCategory` and `total` use it. `recordListSql` and `RecordSearchFm::detailSql` write the same text inline. They do it by having the `order` string start with "# Order By", which closes the date literal. In the record search kinds, `rangeTest` ends in "between #" and `order` begins with "#", so the range literal is split across two table fields. The day branch also relies on that leading "#" in `order` to close "Date = #".

I'll move the helper next to `statisticsPeriod`, the one place every caller already includes, under a clearer name, `betweenDays`, and declare it with a short comment. I could have kept a private copy in each file, but that only repeats the duplication. The callers then need reshaping. `order` loses its leading "#" and starts with a space. The day branches append the closing "#" themselves. `rangeTest` keeps only the column part, " AND  [I_Date] " and " AND [P_Date] ", and the helper supplies "between …".

The risk is subtle spacing. The income `rangeTest` has two spaces after AND, and the payout order has two before Asc. Those must survive exactly. Each joined piece needs exactly one space at the seam: the prefix ends in a space and the order now starts with one. Tests should pin the full SQL strings from `recordListSql`, `detailSql`, and the statistics queries, in both Day and range modes, against the current output so the strings stay byte-identical.